velarion-batch handles an over-large time step badly. Above the Courant limit it still runs, even under --verify or --strict, which will refuse the result anyway. Its instability verdict then blames the seed's free end. A column at rest under a counter pressure is reported unstable, and a tiny time step such as 1E-200 s produces NaN energies. --verify refuses a case with no counter pressure or with reflections. The tool should name the time step and its stable bound before the run, blame the real cause, treat rounding residue as stable, and keep energies finite. --verify should still report what it can.

Today the free-end warning reads "the seed's free end, … is the likely cause (try --free-end restoring)", and it is the only cause the batch process ever names. A time step beyond the Courant limit goes unmentioned. The run goes ahead, the energy grows, and the verdict points at the free end. --verify is narrow as well. It prints a table headed "last segment" with rows starting 9999 and 39996. When P is 0 it exits 64 with "no comparison: P is 0", and when the wave reaches the free end it exits 64 with "reflected at the free end".

The Courant number is known from the boxes before anything runs, so I want it checked first. With --verify the process should exit 64 with "--verify: Courant number 1.1 > 1: the scheme is unstable; TDeltaT ≤ 4E-06 s keeps it stable". With --strict it should print that sentence as a warning and exit 3, writing neither LogFile.txt nor the energy file. A run whose result will be refused should not cost the whole run. Without those flags the run goes on. At TDeltaT=1e-3 the verdict should read "unstable from level 1: Courant number 250 > 1" and must not mention the free end. A run that fails outright should exit 2, with a third line "the likely cause: Courant number 2.5 > 1". TDeltaT=0 must still be refused by the box check, with exit 64, and not reach the Courant message. The free-end verdict becomes "the cause is the seed's free end, …: the growth starts at segment 100", because knowing where the growth begins makes the blame checkable.

Two false alarms come from the energy record. For a column at rest, level 1's energy is rounding residue. Measuring later levels against that residue makes every level look like a change. I plan to measure against the size of the energy terms instead, probably 1 % of the largest seen so far. The test here runs kLongColumn with the restoring end, TV0=0, TP=1 and --strict, and expects exit 0 with an empty stderr. The second false alarm is the NaN energy at TDeltaT=1E-200. It comes from squaring the time step in a factored sum. Dividing each move by the time step before squaring keeps the energy finite.

To pin the tiny-step case, I read the positions of segments 0 to 10 back from the CSV and rebuild the kinetic energy of the first level from the moves. That should come to 3.025 and match the energy file's first value to 1e-12. None of the 51 energy lines may contain "nan". Only segment 0 can hold a move that small, so the check does not rely on the other segments moving.

For --verify I want three grids compared through the grid convergence index, followed by the comparison with the exact solution. The table is headed "segments", with rows starting "10000\t1E-06\t30\t" and "40000\t2.5E-07\t120\t". It should also report "peak stress of the first piece: 11305.3 Pa, the same on the three grids". The observed order must stay above 0.8. I drop the upper bound of 1.3, since the order is now of the RMS error over three grids.

With no pressure, --verify should exit 0 and print "exact solution: not compared: P is 0". An unstable case should exit 64 with "nothing verified: the case (101 segments) is unstable from level 403". A reflecting case with the restoring end should now verify, with an order above 0.8. The GUI's Courant note and its tests change to the same sentence, so the wording has to match across both.